Today the tool-length rules only work on plain records: the context struct for the tilted-tool vector, and the length compensation state. Code driving an NC pass has no direct way to book a new tool's length offset by the settings' tool length mode, or to compute the B-axis tool-length vector from the pass's own state. Each caller has to assemble those records by hand. The rules should be usable straight from a pass, so NC execution and the NC tests share one path.

The header currently declares ToolLengthVectorContext and ComputeToolLengthVector(angle, context, state). The vector is (sin, 0, cos) times L, rotated by the angle about B. Nothing takes an NcContext or NcPassRecords. So anything running a pass has to build the context from the dialect, machine, modal state, the live move's rotary end positions and direction signs, and the current tool. It also has to book offsets itself. That duplication is where mismatches creep in. I'd rather keep the plain-record rules as they are and add thin pass-level forms beside them than rewrite the rules around the NC types. That way the existing callers and tests of the plain forms stay valid. I'll include nc/nc_context.h for the new forms.

I'll add ApplyToolLengthOffset over the modal state and pass records. It books the current tool's geometry and wear under the tool's own number, following the tool length mode. From LENGTH-TOP on it takes off the programmed tool point; BALL-CENTER, F-CENTER and R-HEIGHT go through the tool base point rule. BOTTOM books the program's length wear instead. ARBOR-TOP also adds the holder offset. The function sets the length in force, its copy, and the offset number in force, then returns the mode used. I'll also add MakeToolLengthVectorContext and a ComputeToolLengthVector overload on the pass. Tests should pin each mode's resulting length, the offset number becoming the tool number, and the vector at a few B angles with both rotary direction signs.